Hovering an expanded clipboard card gives no green glow beneath it, as the design calls for, so the hover state looks flat next to the mockups. The glow should show only while the pointer is over the card and vanish when it leaves.

The card draws everything itself in paintEvent, and that painting is clipped to the card's own rectangle. A shadow that spills below and around the card cannot be drawn there. ItemWidget already tells subclasses about hover through a virtual hoverChanged, and the card overrides buttons and buttonClicked the same way. So I override hoverChanged too. On hover I attach a QGraphicsDropShadowEffect, tinted from Color::neonGreen at 0.15 and offset 4 down. On leave I clear the effect. I could keep one effect on every card and just toggle it, but each effect makes its card render offscreen, so a gallery full of cards would pay that cost constantly. Qt's blur radius covers the whole soft edge, so I pass twice the designed radius, which I keep in a named constant in the header.

The test has to give the card room. A bare top-level card has nowhere to paint its glow, so I parent it inside a padded QWidget and render that widget. Then I sample the green channel of one pixel just below the card's bottom edge, in the middle. The value should rise once the card is hovered and return exactly to the resting value after pointerLeft. The glow will be faint, because the shadow follows the card's see-through fill. So the check asks only that the value is greater, not for a fixed amount.